When a BGP table row's numbers overlap their captions, the parser can go wrong. A weight that every row prints may be missing from under its caption while a single digit starts the AS path. That digit may really be the weight, shifted two columns right of its caption, or it may be the path's first AS. The parser quietly takes it as the first AS, which corrupts the path. It should refuse such a row with a clear message rather than guess.

In parseNumbersOverlapping I walk the family's numberColumns and take the token under each field's caption. An empty value just continues, so a missing number never registers. Afterwards I only reject the row as a misfit when the path starts closer than `push`. That means a row whose always-printed weight is absent, but whose path opens with a one-digit token, passes as parsedOk. The digit could be that weight, sitting two columns right of its caption, and nothing here can tell the two readings apart.

I'll record, while looping, whether a column marked `always` came up empty. I only count it when the layout actually placed that field, meaning `layout.column` for it is nonzero. Then, when numbers are not left-aligned and the path token begins exactly at pathIndex, I fail with badStructure and quote the token, but only if the token is a single digit. Failing beats guessing, because either choice would silently misread one case.

Multi-digit first tokens and left-aligned families keep today's behaviour. A test should cover three rows: one with a missing weight and a lone digit that hits this error; one with a missing weight and a longer AS number that still parses; and one where the weight column is absent from the layout and is not flagged.